The application delegate and the dropdown panel controller still use names borrowed from another platform's application lifecycle, such as "did finish launching", "status bar clicked" and "will terminate". The controller is also tied to pieces it has no use for: it holds the todo store, and the sensor window reaches it through a delegate pointer. A "visible" query says whether the panel is open. The tray-click grace period lives on the delegate although it is a panel timing. I want names that say what each call does, with the parts loosely joined, so the code reads plainly in Qt and each part can be tested on its own.

Today the delegate starts through applicationDidFinishLaunching(). A tray click goes to statusBarClicked(), and quitting goes through applicationWillTerminate(). Inside setupWindows() the delegate passes m_store into the DropdownPanelController's constructor and hands the factory's rootView along with it. It then registers the controller as the sensor window's delegate with setSensorDelegate(). The grace period for a tray click is a static constexpr on AppDelegate, and that constant is the only reason its header pulls in chrono. The controller reports an open panel through isVisible(), a name that overlaps with the window's own visibility. That is misleading: a closing panel is still shown while it is no longer open.

The store inside the controller is the real problem. The controller only shows a root view, and only that view needs the store. So I let the delegate build the view factory from the store with panelRootViewFactory(m_store.get()) and drop the store parameter from the controller. The per-test rootView field on Factories goes away with it. The sensor no longer needs a delegate interface either. I give it entered, exited and pressed signals, and the controller hooks itself up with connectSensor(). The controller and sensor stay separate objects, and any test can drive the controller by emitting those signals. One alternative keeps the delegate interface and adds a fake delegate in tests, but that means another class to maintain, and signals are the ordinary Qt way. I rename isVisible() to isOpen() so it cannot be confused with window visibility.

The renames in the delegate follow from the same goal. start() runs once: it makes the store, runs setupWindows(), and follows screen changes. togglePanelFromTray() says what the tray click does, and saveBeforeExit() says what the quit hook is for. The grace period moves next to the other panel timings as PanelMetrics::trayClickGrace(), and notePanelClosed() reads it from there. The statusItem() accessor has no callers outside the tests, so I remove it rather than rename it. The orderFront() and makeKey() calls go the same way, with show() on the sensor.

The delegate test has to follow all of this. The launch test can no longer compare sensorDelegate() with the controller or controller->store() with the store. To keep proving the sensor is wired to the controller, I open the panel by emitting the sensor's entered signal instead of clicking the tray. The test then checks that the controller reports open with the frame for the wider screen. Without the statusItem() accessor, the "nothing made twice" check for the tray item rests on the existing failOnWarning on "no system tray". The item is only made while m_statusItem is empty, so a second pass that warned would mean it had been made again. I reword that comment to say so.

The tray-click test keeps its timing edge cases. The press outside the panel closes it. A click 120 ms later must not reopen it. After advancing the scheduler by the full grace from PanelMetrics, a click opens the panel, and a second click closes it directly. The recovery test keeps its order and only calls togglePanelFromTray() and saveBeforeExit().

Elsewhere, the controller's own test rig builds the controller without a store and connects a bare NotchSensorWindow whose signals the rig emits. Its open, closing and hidden checks move to isOpen(). Callers of the old delegate names, such as the program's main, probably need updating as well, and I will search for them.